JPEG decoding can use much more memory than the bitmap budget allows. Progressive or non-interleaved JPEGs keep every coefficient until the final scan, and that memory is not counted. Such files should fail cleanly instead of overrunning the shared memory budget.

Today Decompress allocates the output row and calls jpeg_start_decompress without any cap on libjpeg's memory manager. For a baseline interleaved picture that is fine, because only a few rows are in flight. A progressive or multi-scan picture, however, has to hold the whole coefficient array until the last scan. By the estimate in the new comment that is up to twice the store's size, and none of it is charged against kBitmapMaxStoreBytes. The existing accounting through decodedBytes and storeBytes therefore understates real use.

I'll set info.mem->max_memory_to_use before starting decompression. The value is the budget minus whatever decodedBytes already reports (treating a null pointer as zero) minus this picture's own storeBytes. When nothing is left, zero would mean "no limit" to libjpeg, so I clamp the value to 1. Past the limit, libjpeg raises its no-backing-store error through the existing error path, and the call ends there. Capping libjpeg directly is better than guessing the coefficient size up front, because libjpeg knows its own needs. A test should decode a large progressive JPEG near the budget and expect failure, while a baseline JPEG of the same size still decodes.